The test support code quietly falls back to whatever "tracelux-cli" is found on the search path, and to a relative "tests/data" directory, whenever the build does not supply those locations. The tests can then exercise the wrong binary or data and still pass. A missing setting should break the build rather than be guessed.

Right now the support file defines TLX_CLI_PATH as "tracelux-cli" and TLX_TEST_DATA as "tests/data" when the build leaves them undefined. A misconfigured test target therefore still compiles. It then runs an installed command found through the path, or resolves data against whatever the working directory happens to be. That is worse than a compile error, because the tests look green while checking something else. I'm dropping both fallbacks so any use of an undefined macro fails at compile time. I still need to check that every target compiling this file sets both definitions, since those targets now depend on it.

While I'm in RunCli, I'll build the CliResult in one brace initializer from the exit code and the two file reads. I keep WaitCli before the reads, because the child must finish writing the scratch files before they are read. Brace initialization follows member order, so I have to confirm CliResult declares exitCode, out, err in that order. The existing CLI tests that compare exit code, stdout and stderr should pin this down.